The test that runs every plugin together over one song builds each plugin's settings block with raw byte offsets and hand-picked block sizes. Examples are 808 bytes for the articulator, 140 for the roller, i16 at 26 and f64 at 34. Nobody can read which setting a number stands for. If a plugin's parameter layout moves, this test goes on writing to the wrong bytes without any complaint. I want these settings written by field name, taken from each plugin's own description of its layout, so that the test reads clearly and follows the layout when it changes.

Today `workingPlugins` builds six settings blocks with `ParamBlock(n)`, chaining `i16(offset, value)` and `f64(offset, value)` calls at literal offsets. The articulator block goes through a helper, `curves`, which pokes raw bytes into three 128-point curves at 24, 280 and 536. For the pitch-bend curve it writes the low and high bytes by hand, so that it encodes 256 + i % 30. The other plugins get their values the same way: quantizer 16/7/5, smoother 10/3, and so on. These numbers are correct only as long as each plugin's layout stays where it is today, and nothing ties them to the layout the plugin itself reads.

The articulator's `readSettings` and the roller and articulator tests are moving to named lookups in per-plugin field tables such as `ARTICULATOR_PARAMS` and `ROLLER_PARAMS`. This file is the one place left that still hardcodes every plugin's layout at once. I'll include the six `*_fields.h` headers and `param_builders.h`, and build each block with `Params(TABLE).set(name, value[, element]).bytes()`. The roller test helper already uses this builder, so the block size and every offset come from the same table the plugin reads.

I could instead keep `ParamBlock` and compute each offset with `fieldNamed(...).offset`, the way the articulator test does for its constants. That keeps the type choice (i16 or f64) on the caller, though, and that is exactly the part that goes wrong silently. A builder that knows each field's type means `set("velocityScale", factor)` writes a double because the table says so, and `set("shift", -8)` writes a signed 16-bit value. It also removes the manual byte split of the pitch-bend curve: I pass `double(256 + i % 30)` per element and the builder encodes it. The curve index becomes the element argument, so `curves` turns into `articulatorAtWork`, which builds a fresh `Params`.

I have to map each old offset to its field name carefully. The roller's 4 → `rollKeys`, 60 → `rollStep`, 68 → `startOffset` and 100 → `velocityFactor` match the roller test's former enum and its `factor` helper. The articulator's 16, 792, 794, 796 and 800 match `distanceOff`, `tempoPercent`, `lengthPercent`, `velocityPercent` and `envelopeStep` in `readSettings`. For quantizer, smoother, phraser and doubler I am inferring the names (`startGrid`, `jumpThreshold`, `snapRange`, `transpose`, `keepLength`, and so on) from what those offsets mean. Each still needs checking against its field table. If a name is unknown, `set` should fail loudly, but a wrong-but-valid name would shift a value without any error.

The test should still produce the same bytes as before. A good check is to compare the new blocks byte-for-byte with the old literal construction once, with sizes 10, 12, 10, 42, 140 and 808. The checks that follow should pass unchanged, because the plugins receive identical input. If any output moves, a name is mapped wrong.